The route module calls (programming on, read, write, programming off) report their outcome only through reference out-parameters. Every caller has to declare a result variable, and often a value variable, before the call, then check it afterwards. That is noisy and easy to get wrong, for example by reading a value that was never set. These calls should return their result, together with the reported address or variable value where there is one. The tests that drive these calls should then read naturally, and the behaviour on the bus must not change.

RouteModuleProgOn, RouteModuleRead, RouteModuleWrite and RouteModuleProgOff are all void today. Each writes its status into an int& result. ProgOn also overwrites its int& address with what the module reported, and Read fills an int& value. The header is moving to a small Answer struct that carries result and value. ProgOn and Read return Answer, while Write and ProgOff return a plain int. ProgOn now takes address by value. On success the reported address is in Answer::value. On failure it appears to echo back the address that was asked for, and Read returns 0 as the value when it fails. This file is the test for these calls, so it has to follow the new signatures. Other call sites, such as ModuleProgramming and the route transfer code, also need updating.

In RequestsGoOutByteForByte the table rows hold a std::function<void(int&)>, and the loop pre-sets result to -1 before calling. I'm changing the op type to std::function<int()>, so each row returns its status and the loop can compare row.op() with 0 directly. The ProgOn row has a side effect that must stay. The module reports an address, and the later ProgOff row sends to that address, because the expected ProgOff bytes depend on it. The lambda therefore has to copy a.value back into the captured address. The Read row likewise copies a.value into value. Keeping those assignments explicit is better than inventing a wrapper, and it shows in the test exactly where state flows from one request into the next.

In OnlyMissingAnswersCostAttemptsOtherMessagesArePassedOver the switch keeps its local result. Each case assigns from the return: .result for ProgOn, and the int directly for Write and Off. The Read case needs braces around its local Answer, since a declaration inside a case label otherwise crosses into the following labels. That case keeps storing the value, which matches what the old out-parameter did on success. For ProgOn this test uses only .result and does not feed the address back.

The assertions themselves stay the same. The same bytes go out per row, with one request each, and the same result codes and request counts come back in the attempts test. That is what should prove the refactor leaves wire behaviour and retry counting untouched. One subtle point is worth keeping covered: the ProgOff frame in the first test depends on the address coming back through Answer::value. If the lambda dropped it, that row's bytes would differ and the test would catch it.